The benchmark always runs on copies of the source database with whatever forced-writes setting the file already has. A database created with forced writes therefore measures the disk's flush latency as well as the engine's work. I want kestro-bench to accept `--no-forced-writes` so that the counter and maintenance benchmarks run on copies with forced writes off. That isolates engine cost from storage speed.

Right now MaintenanceBench opens the source directly in its constructor to read today's date from TRANSFERENCIA and the day settings from DIAS. It keeps m_source as the file from which it presumably makes fresh working copies (m_copy) for each run. CounterBench copies the source into its working copy and opens that. Neither one touches forced writes, so every copy inherits the source's setting. The only place that sets forced writes is the gfix call inside CreateStationDatabase, and it can only turn them on.

I'll pull that gfix call out into SetForcedWrites(path, on), which can take either direction, and pass a forcedWrites flag into both benches. CounterBench just switches its own copy to async after copying. MaintenanceBench makes its working copies repeatedly, and running gfix on every copy would be slow and would distort the timing. So, when forced writes are off, I make one "-async" copy in the work folder, switch it once, and point m_source at it. Every later copy then carries the setting. The date and days setup should read from m_source after that, and the data is the same in either copy. The main executable needs the new flag parsed, and the table should report which mode was used. A test should check that the copies really come out async, and that a missing gfix gives a clear error.